The patch strip, meaning the patch number, the name, the seven bars with their displays, the channel lamps and the bass-shift lamp, is built control by control inside the main frame. The same strip also appears in the real-time editor window. Because of this, its layout and behaviour are spread across the windows that show it, and tests have to reach into each window's loose controls by name. The strip should become one reusable piece that every window hosts the same way. The frame's tests should keep checking the same things: screen-reader access to the bars, name editing with F2, Return and Escape, and tab order.

Right now the frame's tests talk straight to members of the main window: scrVolume through scrEffect for the seven bars, liqName for the name display, and txtName for the line edit that appears when the name is being edited. The real-time and window tests do the same thing with digPatch, the dig* displays, imgChannel and imgBassShift on frmVQXEdit and mdiMain. These all exist because mdiMain::buildPatchStrip creates each caption, display and bar itself, with hard-coded twip positions such as the kColumnLeft array. It probably duplicates work that the real-time editor's strip does too.

I am pulling the strip out into its own widget, PatchStrip. It is driven by a Layout description that holds caption and display tops, bar lefts, lamp positions and texts, whether the patch and first bar are titled, and whether keyboard handling is on. The frame fills in its own layout and hosts one strip. Once that happens, the loose members go away from mdiMain, so every test that touches them has to reach the controls through the strip's accessors. Those are patchStrip(), then bar(PatchField), display(PatchField), nameDisplay(), nameBox(), patchDisplay(), channelLamp(i) and bassShiftLamp().

I could have kept forwarding members like scrVolume on mdiMain so the tests would not change. But that would keep the old surface alive and tie the frame to the strip's insides. It is better to address controls by PatchField, because the screen-reader test already pairs bars with kPatchParams by index. The array I build has to stay in the parameter table's order: Volume, Gain, Bass, Middle, Treble, Presence, Effect. That matches the old order.

In this file, the screen-reader test gets its seven bars from the strip. The name-edit tests send F2 and Return to nameDisplay() and type into nameBox(). They check that the box hides on Escape, and that the name survives when Ctrl+Down asks about giving up the edit. The focus test still expects Tab from Exit to Store and then to the strip's name display. That means the strip's name display has to sit in the frame's tab chain right after btnStore, even though it now lives inside a child widget. I need to check that setTabOrder across the new widget still gives that result. I also need to check that focus starting on the library can land on the strip's Volume bar.

Elsewhere, the real-time and window tests change the same way. Their Case structs narrow from QAbstractSlider to SkinBar, and the window test now moves bars with test::DragBarTo instead of calling setValue directly. That means bar moves are expected to go through user-like input, and UiTestSupport must provide that helper. This file only needs the PatchStrip header included.

What the tests should pin down is unchanged behaviour through the new access path. Each bar's accessible interface reads and sets the value the strip shows. Escape discards the typed name and leaves the library's name as it was. Return commits it, so nameDisplay shows "Brown Sound". Stepping the strip with Ctrl+Down while an edit is open asks exactly one question, hides the box, moves to patch 1, and leaves patch 0's name untouched in the library. The Tab sequence Exit, Store, name display must still hold.